Several test helpers each start their own external tool, such as unzip or pdftotext, and each copy has its own timeout and output handling. Tests that read a workbook, a PDF or a file back should share one way of doing this. That keeps the copies from drifting apart and keeps new tests short.

The workbook read-back helper runs unzip through its own QProcess in Part. It waits up to 60000 ms, then returns the raw standard output as a QByteArray. The certificate tests keep a separate Output function that waits 300000 ms and can report the exit code. Another test file keeps Run and PdfText on top of pdftotext. That makes three copies that already disagree on the timeout. I'm moving the process running into a shared ReadBack.h with Output, PdfText and WriteFile. Part then becomes a single call to Output, and this file stops including QProcess and QStringList itself.

Output has to return bytes, not a QString. Part hands its result straight to the XML readers and relies on the raw bytes, so Output should keep QByteArray. Callers that want text, such as the pdftotext -raw check, decode with fromUtf8. Part probably now waits as long as Output does. The XLSX tests should still pass unchanged.